The script-language module mixes in things that are not about script lines. Its C-style number reader is needed elsewhere, including in bases other than ten. Its rule for widening an editor selection to whole lines works on the editor's Unicode text, which does not belong in a module that handles Windows-1251 bytes. Both should move to shared code, and script parsing should read numbers exactly as before. The editor and runner also cannot tell in advance when the line buffer will cut a line's meaningful text, or when data holds a byte a request frame cannot carry. Both are needed so they can warn the user.

Today this header declares its own ScriptNumber and ReadNumber. ReadNumber skips white space, takes an optional sign, reads decimal digits, and holds the value at the largest quint64 on overflow. It leaves `end` at the start index when it finds no digit. NumberToInt clamps to INT_MIN and INT_MAX and returns 0 when nothing was read. The header also has TextSelection and WidenToWholeLines, and that function is the only thing here that works on QString. I want the number reader in the toolkit, where ReadCNumber takes a base. I will keep the script-facing names as a type alias and two inline wrappers, the reader passing base 10. That way no parse call site changes, and `found`, `negative`, `magnitude` and `end` keep their meaning, as long as CNumber really has those fields and the same saturation. I still need to check that against the toolkit code before removing the local copy, and drop the climits include once it is gone. The selection rule moves out completely. The editor form gets it from the toolkit line-selection header, so the file comment can say plainly that nothing here converts to Unicode.

For line length, EffectiveLine already cuts at the line buffer, but it cannot tell whether it cut real text. So I am adding UncutEffectiveLength, built on the same rule. It stops at a zero byte, and within the first ControlScanLimit bytes it stops at the first byte below 32. Otherwise it counts to the end. EffectiveLineTooLong compares that length against LineBufferSize - 1. The header comment says it in user terms: when the first control byte lies beyond the first 255 bytes, the whole line counts. A control byte past the scan limit does not shorten the count, and I keep that on purpose so it matches EffectiveLine.

FirstFrameByte scans data for 0x00, 0x01, 0x03 or 0x16. These would either end the data or be read as frame bytes. It returns the byte value it finds, or -1 when there is none. Returning the value instead of an index lets a caller name the offending byte in a message.

The tests from the old module need to move. Script-level tests should pin ReadNumber through the wrapper: leading spaces, '+' and '-', a sign with no digit leaving `end` at the start index, and saturation on a very long digit string. They should also pin NumberToInt at INT_MIN, INT_MIN minus one and above INT_MAX. New tests should cover UncutEffectiveLength with a zero byte, a control byte inside the scan limit, and a control byte past it. EffectiveLineTooLong needs a test exactly at LineBufferSize - 1 and one byte over. FirstFrameByte needs a test for each of the four bytes and for clean data. The WidenToWholeLines tests go with the function to the toolkit.